Each poll of the performer list wakes the machine far more often than it needs to. Every poll stops to have the main thread read the settings, even when nothing else needs the main thread then. The pause that keeps a long list from hogging the machine is also slept in many small pieces while the list is read, each one a separate wakeup. Watchers leave the poller running for hours, so this matters for battery and idle power. The poll should keep its pacing and settings, but cost only a handful of wakeups each time.

Today UpdateUserList starts each poll with a blocking MainThreadCall::Run. That call reads the list URL, the sync interval and keepWatching from wxConfigBase, because the configuration is only touched on the main thread. So every poll forces the main thread awake just for this, and the worker waits on it. After that the parser gets SetPauseMs(PAUSE_PER_PERFORMER_MS, PAUSE_PIECE_MS). It sleeps the owed pause each time a piece's worth builds up, and again for whatever is left at the end. With a few hundred performers that is a long run of short sleeps, and each one is a wakeup.

For the settings, I'd rather not wake the main thread at all. After a successful poll, SetUserList probably makes the main thread act on the news anyway, so it will be awake soon. I'll add MainThreadCall::PostWhenAwake. It queues work that runs on the next idle event, with no wakeup of its own. MainThreadCall::Install binds that idle handler, so OnInit has to call it, and DropPending has to clear the waiting work and unbind, since the queued lambda captures this. PrepareNextPoll posts a ReadPollSettings there, and the next poll's TakePollSettings picks the result up. If nothing is waiting, as on the first poll or when the idle event has not come yet, it falls back to the blocking Run. Those settings may then be one poll old. That is fine for the URL and the interval. On a failure, though, the keepWatching choice is what the user just ticked or unticked, so ShouldKeepWatching reads it again on the main thread when the settings are not fresh. Failures are rare, so that wakeup is cheap.

The handover needs to know which run it belongs to. A thread that stops and a new poller that starts could get a StopSignal at the same address. So StopSignal gets a process-unique serial, and both the stored settings and the prepaid pause are tagged with it. Anything left by another run is ignored. TakePrepaidMs zeroes the value whenever it is given a stop signal, so a pause is never counted twice. When UpdateUserList runs on the main thread, stop is null, so nothing is prepared or prepaid and the old blocking path stays.

For the pause, I'll use the time the server takes anyway. The last list's size predicts what this one will owe, as min(performers × PAUSE_PER_PERFORMER_MS, MAX_PREPAID_MS). The client sleeps that after sending the request and before waiting for the answer, through SetPauseBeforeAnswer. A stop ends that sleep and gives the request up. By then the body is all there and can be read in one go. The parser then gets WHOLE_LIST as its piece size, so whatever is still owed, if the list grew, is slept in one wait at the end, and SetPrepaidMs tells it what was already paid. I prefer this to just making the pieces bigger. Bigger pieces would still sleep in the middle of reading a socket, and they would still cost several wakeups on a long list.

The parser and the HTTP client need the matching members. It is also worth checking that the stop test still fires during the pre-answer sleep. Otherwise quitting could wait out up to MAX_PREPAID_MS.

Tests should pin down several things. Settings prepared for one serial are taken once and then gone, and they are ignored under another serial. The prepaid pause is capped and reset after it is taken. The parser owes only the part of the pause beyond what was prepaid. ShouldKeepWatching reads the config again only when the settings are not fresh. PostWhenAwake drops work before Install and after DropPending.